A table view over a large contact table holds every row identifier in memory. Today those identifiers can only be read as full rows of cells, which costs far too much memory for a million rows. Also, compiled contact filters rely on SQL functions that must work on every connection, including after the database is reopened.

Right now the only method TDbStatement offers for reading rows is Query(), which collects whole rows of cells. The new table view reads nothing but an ordered list of IDs, and building a cell row for each of possibly a million identifiers costs many times what plain integers would. So I am adding QueryIntegers(). It steps the statement, pushes column 0 as a qint64 (sqlite gives 0 for Null), and resets the statement. If the final code is not SQLITE_DONE, it raises the error through FDatabase with the SQL text, the same way the other paths do. I am doing the reset before checking the code so the statement can be run again even after a failure.

The filter functions that compiled filters call are per-connection in SQLite. That makes Configure(), which already sets the pragmas after open and reopen, the natural place to call RegisterFilterFunctions. It needs the FilterCompiler include. Tests should pin down that QueryIntegers returns IDs in order, returns an empty vector for no rows, and maps Null to 0. They should also check that a filter using those functions still works after a reopen.